Two code paths build the same "interrupted before erase" failure record when an update attempt is abandoned. They are UpdateJob::RecordAbandoned and Updater::RecordAbandoned, and each spells out the outcome, failure code, timestamps and elapsed time by hand. The two copies can drift apart, which would make history entries for the same situation differ. I want one shared definition of what such a record looks like, with no change to what gets recorded.

Today UpdateJob::RecordAbandoned returns false if the job never started. Otherwise it fills an UpdateResult with outcome Failed, interrupted set, failure kInterruptedBeforeErase, startedAt from startedAt_, endedAt as now, and elapsedMs computed from the difference. It also sets versionsBefore from versionsBefore_ and passes the result to RecordOnce. Updater::RecordAbandoned records only when the job never started and history_ is non-null. It builds the same fields using its own `since` parameter, leaves versionsBefore at its default, and hands the result to history_->Record. The field-by-field duplication is the whole problem.

I'll add a free function next to UpdateResult in the job header. It takes the start time and returns the populated result, and both callers use it. I'm choosing a free function over a member of UpdateJob because the Updater path has no started job to draw state from. It only has `since`. versionsBefore stays with the job caller, which overwrites it after the call, so the Updater record keeps its default just as before. The milliseconds cast to uint32_t is unchanged. A test should call the helper with a known past time point and check that outcome, interrupted, failure and startedAt match exactly. It should also check that endedAt is at or after `since` and that elapsedMs agrees with endedAt minus startedAt. Both callers should still produce identical records apart from versionsBefore.